When a zip entry name lacks the UTF-8 flag and contains bytes that are not valid code page 936, the unpacked file gets a name that depends on the platform's conversion. That name is hard to predict or reproduce. Each such invalid byte should instead become the Unicode replacement character, so the same archive always yields the same file name on every system and no entry is lost.

Today the test for unflagged zip names can only loosely check the bad entry. It lists the game directory, takes whichever entry is not "游戏", and checks that the name starts with "bad" and ends with ".txt". It also checks that the name survives a round trip through platform::Utf8FromAnsi and platform::AnsiFromUtf8. That is all it can assert, because the invalid bytes are probably handed to a system conversion whose output varies by code page. I want to decode CP936 with a fixed rule: one U+FFFD per byte that does not start a valid character. Dropping those bytes or rejecting the entry are not options, since the test promises that no entry is dropped.

The tricky case is 0x81. It is a lead byte, but here it is followed by '.', which is not a valid trail byte. So the decoder must replace only the 0x81 and keep the '.', giving "bad\ufffd\ufffd.txt". The test should check that exact name holds "b", and also check that Tree() has 6 entries, so that no stray or duplicate file appears.